The end-to-end pack checks only work for the shared pack sample. ExpectPacked always assumes the sample's fixed set of purged users. The audit block and the no-audit-log manifest are always compared with the one shared expected file. This means a scenario that packs its own explicit users cannot be verified. An example is a /SEC=10 run over a small user list where only user #2 is purged and the last record stays. Scenarios with explicit users should be able to say which users a pack purges and keep their own expected audit and manifest texts.

Today the scenario runner builds a Run from the scenario's users, recipe and args. ExpectPacked then computes the expected user file, pointer file and every conference's LMR file by passing kPackPurged to PackedUserFile, PackedPointerFile and PackedLmrFile. That constant describes the pack sample, which is what an empty users vector selects. For a scenario with explicit users, such as kNobody run with /SEC=10, the set of purged records is different. The expected hashes would be wrong. The audit block text and the manifest without an audit log would also differ from the shared files, because they list other users.

The cleanest fix is to carry the purged set on the Run itself. The Run struct and ScenarioSteps grow a vector of purged record numbers. In RunScenario I set r.purged to kPackPurged when the users are empty and otherwise to the steps' purged list. ExpectPacked then uses r.purged everywhere it used the constant. I could have had each explicit scenario override a check step instead. But that would duplicate all of ExpectPacked and ExpectBackup for one difference. Keeping one code path with the data on the Run is smaller and keeps the pack sample behaving exactly as before.

For the expected text files I need a per-scenario name. I add a name field to Run, filled from scenario.name, and a small Stem helper. It returns an empty string for the pack sample and "<name>_" for explicit users. The audit block is read from Stem(r) + "audit_block.txt". In ExpectBackup the manifest without an audit log uses the stem too. To allow that, the text lambda's file parameter becomes a std::string instead of a const char*, since the concatenation produces a string. The manifest with an audit log and restore_warning.txt stay on their shared names. I think those do not depend on which users are purged, but the new scenario's purgedLog setting still needs a look to be sure which manifest branch it takes.

There are edge cases to keep in mind. The new scenario keeps the last record, so PackedUserFile and PackedLmrFile must handle a purge list that excludes the final user. The purged list holds 1-based record numbers, as the comment "#2" suggests, and this should match what the Packed* helpers expect. The manifest records hashes of live files, so the scenario pins r.recipe.today to a fixed date. Otherwise the dates in the sample would shift the hashes from day to day. A scenario with explicit users but an empty purged list would expect nothing purged, which is fine for a kPacked outcome only if that is actually true.

A test should pin down that packing kNobody with /SEC=10 purges exactly #2. It should check that the user, pointer and LMR files match the helpers' output for {2}. It should also check that the audit block and manifest match that scenario's own expected files, which need writing from a native run. Every existing pack-sample scenario must keep passing against the unprefixed files.